The particle drawing code calls quads smaller than a pixel "specks", and that word runs through the batch's public switches and counters, its private helpers and members, the helper header for that pixel logic, its types and functions, and the tests. We want these tiny particles called "dots" everywhere instead, with one plain term used consistently. Callers will then use SetDotsAsPoints and DotsAsPoints. Nothing about what gets drawn, left out or counted should change. The pictures with the feature on and off must still match, and every existing test must still pass.

Right now ParticleBatch includes graphics/ParticleSpeck.h, and its comments describe "specks" as quads smaller than a pixel that become single-pixel points. The public surface has the static switch SetSpecksAsPoints, backed by the static specksAsPoints, and the counter accessor SpecksAsPoints(), which returns specksDrawnAsPoints. The private side has AddedAsSpeck, DrawSpecks, speckTextureKnown, an optional SpeckTexture named speckTexture, and the speckPositions and speckColours vectors. The helper header and its source supply SpeckCorner, SpeckCover with its speck flag, SpeckTexture, SpeckColour, CoverOfSpeck, SpeckTextureOf, SpeckColourAt and the constant speckSide. The test fixture is ParticleSpeckTest.

This is purely a naming change. I want "dot" in every one of those places, so the whole concept reads one way. The header becomes graphics/ParticleDot.h. The types become DotCorner, DotCover, DotTexture and DotColour, and the functions become CoverOfDot, DotTextureOf and DotColourAt. The batch members and methods follow the same pattern.

I could rename only the public names and leave the internals, or keep the old public names as aliases forwarding to the new ones. I don't want either. A half rename leaves the code in two vocabularies, which is worse than today. Aliases would let "speck" creep back in through new callers. The project builds everything together, so changing every caller at once is the cleaner path.

A few things need care. The static flag dotsAsPoints and the accessor DotsAsPoints() differ only in case, as specksAsPoints and SpecksAsPoints() did before, so that pattern is unchanged. The counter's member stays distinct as dotsDrawnAsPoints. The DotCover field holding the old speck flag becomes dot, and its test in AddedAsDot reads cover.dot. I must not touch any logic while renaming. That covers the early return when the feature is off or textured-but-unmodulated, the per-run texture learning that Switch resets, the not-covering-a-centre path that counts a quad as left out, the dotSide comparison in CoverOfDot, and the texture cache cleared whenever the store's generation changes. Comments need the same word swap, including the one saying a run's points are drawn after its quads.

Beyond this header, the batch source, the helper source and the test file all move with it. Any other file that includes the old header path, and probably the build lists naming the source and test files, still need a look. Once it's done, a case-insensitive search for "speck" should find nothing left.

No new test is needed, because behaviour doesn't change. The existing fixture, renamed to ParticleDotTest, already pins down what matters. DrawGrid draws a grid with dots as points and again with them as quads, and the test checks that the pictures match and that points were actually produced, through DotsAsPoints(). TearDown has to reset with SetDotsAsPoints(true) so later tests start from the default. If it compiles and that test still passes, the rename is complete and faithful.